A slider's spoken value and its on-screen readout should agree on how many decimals a value gets. Today the accessibility code works that out from the step on its own, so other places that write or read a slider's value, such as readouts that take a typed value, have no shared rule. We want one rule that every user of the slider follows.

Right now the accessible interface for TrackBar has a file-local helper, DecimalsOfStep. It takes the bar's frequency() and looks for the fewest decimals, up to six, at which the step becomes a whole number within a small tolerance. A step that is zero or negative gets six decimals. The Value text comes from FormatFixed with that count. The rule is about the slider and nothing else, yet it is private to the accessibility file. The readouts that now take typed values will need the same count to write back what the slider can really hold. If each copy drifts, the screen reader and the field will disagree.

So I'll make it a TrackBar member, StepDecimals, that reads frequency_ directly, keep the same logic and edge cases, and have the accessibility text call it. The value text should not change. A test should check that a step of 0.01 gives 2, a whole step gives 0, a zero step gives 6, and that the accessible Value text stays the same for an existing slider.